The chart-export test file has drifted from the project's formatting style. Some trailing comments in the export-number table are not aligned, and some brace-initialized case tables pack two entries per line. One long string assertion goes past the column limit, and the Exporter function-pointer aliases wrap in a way the formatter would not produce. Running the formatter over the file should be a no-op, so a style check stays quiet and real edits are not buried in whitespace noise. No test behaviour or expected value should change.

The test file holds table-driven tests for number export (ExportNumber, ClipboardNumber), for tsp_base_name, and for the chart exporters (CHARTTOFILEEXCEL, CHARTTOFILETSP, CHARTTOFILEASCII, CHARTTOFILEMDF). Its layout does not match what the formatter produces with the project's configuration. In the FormsAndBounds table, the comments on the 1e8 and 1e-8 rows sit right after their entries. The 99999999.99 row's comment sits further right because that row is longer. The formatter lines up trailing comments on consecutive lines, so the two shorter rows need padding to match the longest one.

The ClipboardNumber cases and the TspBaseName cases are laid out two per line with padding, like a grid. The formatter only keeps that bin-packed layout under certain conditions. Here it wants one initializer per line, probably because the last entries in each list already stand alone and the grid is no longer uniform. Putting every entry on its own line also makes each case easy to scan and to diff later. The vector of seed values in AgreesWithTheNumberForms goes the other way. There the formatter keeps two rows and aligns the columns, so 0.5 and 4.35, and the entries after them, line up vertically. I will go with that output rather than fight it by hand, since the goal is for the formatter to leave the file alone afterwards.

The EXPECT_EQ on the big.H header in LongChartsAreWrittenWhole runs past the column limit as one line. It breaks after the first argument, and the expected string literal moves to a continuation line aligned under read_bytes. The string content itself must not change. The bytes "1,   1,40000,2,1,1,0,0,1,\"##### \",0\r\n1,40000\r\nBIG\r\n" stay exactly as they are, including the three spaces and the CRLF pairs.

The two Exporter aliases, in FileThatCannotBeCreatedIsReportedAndKeepsFname and FullDiskIsReported, are currently broken inside the parameter list. The formatter prefers to break after the equals sign and keep the whole function-pointer type on one indented line, since it fits that way. The type has to stay identical: void returning, taking const ChartExportOptions&, MSGCODE&, std::string_view, const TPARRAY& and std::int16_t. The brace lists of Exporter values that follow are already formatted, so they stay as they are.

I considered changing the formatter configuration to keep the grids, or adding clang-format off guards around the tables. Either would leave the file inconsistent with the rest of the code, and the guards add clutter for little gain, so plain reformatting is the simpler choice. Other files may need the same treatment, but I will check those separately rather than assume.

There is no behaviour to test here. What matters is that each case keeps the same values and expected strings, so the test counts and results come out the same. After reformatting, I will run the formatter in check mode on the file to confirm it reports nothing. Then I will build and run these tests to confirm nothing was disturbed, especially the escaped backslashes in the tsp_base_name cases and the leading spaces in expected outputs such as " 1.00000000000000E+0009".